The create, format and label/letter dialogs accept any volume label, however long. Windows checks the label only when it writes it, which is after a format has already run. A label that is too long therefore leaves a freshly formatted volume and an error after the fact. The dialogs should refuse such a label before anything starts. They should show Windows' own wording for a refused label along with the limit for the chosen file system, and keep the action button off. Length must be counted the way Windows counts it, so a character outside the BMP counts as two.

Today each of the three dialogs gives its action row a fixed or change-based enabled flag. Create and format pass a constant true. The label/letter dialog's `label_letter_enabled` checks only that the request holds a new label, a removal or a new letter. None of them looks at how long the label is. The limit only comes into play inside Windows, at the moment it writes the label. For create and format that moment comes after the disk has been changed, so the user sees the failure too late.

I want one place that knows the limits and one place that builds the message. I'll write `label_limit(file_system)` returning an optional count: 32 for NTFS and ReFS, 15 for exFAT, 11 for FAT and FAT32, none otherwise. I'll write `label_error(label, file_system)` to compare the UTF-16 length of the label against that limit. Because labels are stored as UTF-8, I'll convert with the project's `utf8_to_utf16` and count units, not bytes or code points. That way a katakana letter counts as one and an emoji as two, matching Windows. The message follows Windows' wording, "The volume label is not valid.", then names the file system and its maximum. An unknown file system such as UDF gets no error, because I'd rather not guess a limit.

Each dialog then gains an error function and an enabled function built on it. For create, the label matters only when `d.format` is set, so an unformatted partition is never blocked. The file system name comes from `FORMAT_FILE_SYSTEMS` at `file_system_index`, through `choice_at`. Format works the same way, without the format-flag check. The label/letter dialog is different. It checks the volume's existing `d.file_system`, and it uses `label_letter_request` so that only a new label is judged. An existing over-long label that the user leaves alone must not block a letter change. I considered validating in the engine instead. But the whole point is to stop the user before the confirmation, so the check belongs in the dialog logic, beside the existing warning helpers.

The draw functions need to show the error as a DangerRed callout and feed the new enabled flags into `action_row`. In the label/letter dialog, the callout sits just above the action row. The header gets the declarations, plus string_view for the parameters.

Tests should cover all four formattable file systems at their indexes in `FORMAT_FILE_SYSTEMS`. For each, I'll check ASCII at the limit and one past it, a one-unit non-ASCII character at the limit and one past it, and an emoji that pushes the count over by one unit or lands exactly on the limit. Every case should go through `label_error` and through each dialog's error and enabled functions, with the exact message compared. For create, I'll also check that turning off format clears the error. Finally, an unchanged long FAT32 label with only a letter change must stay enabled, and an unknown file system must report no error.